A formula that watches a cell range stops tracking the right cells once rows or columns are inserted or deleted. The formula text is shifted by the engine, but the grid still watches the old coordinates. A cell that moved into the old position gets the formula as a dependent, and the cell now inside the range does not. Deleting every watched row also leaves a stale watch behind. Watched ranges should move and shrink with the grid's structure, the same way merged areas do. Looking up watchers when a cell is created should also stay cheap when there are many formulas.

Today the grid keeps `watches_` as a plain vector of value/`TKtFormulaRef` pairs. `WatchRange` appends to it and links the cells that already exist. `GetCell` scans the whole vector on every new cell, normalising the corners with min/max each time. `ForgetCell` and `UnwatchRanges` erase matching entries. `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols` update the cell store, the class infos and `merged_`, but never the watches. That is the bug. A SUM over rows 2..4 at (3,15) becomes a formula at (3,18) over rows 5..7 after inserting three rows at 1, yet its watch still points at rows 2..4.

I'll move the bookkeeping into its own type, `TKtRangeWatches`. It offers `Add`, `RemoveAll`, `ForEachAt`, `Clear`, and row and column insert/delete, so each structural edit in the grid needs one extra call next to `merged_`. Patching the vector in place would fix the shift but keep the linear scan in `GetCell`, which is paid on every cell creation. So I'll bucket ranges by row bands, letting `ForEachAt` look only at ranges that can contain the row. Ranges become half-open `TRect`s built with `FromCorners`. `WatchRange` clamps the corners to `kMaxGridCols`/`kMaxGridRows` rather than to the current row count, so a watch keeps its full extent when rows are inserted later. The eager linking loop still stops at `cells_->Length()`.

Edge cases matter. A range whose rows are all deleted must vanish, or at least match nothing. A partly deleted range must shrink and move up. A very tall range, such as one spanning a million rows, must not be copied into every band. `RemoveAll` must drop every band entry for a value. In the same pass I'm closing a related hole in `ForgetCell`: if the editing cell is destroyed while the editor refuses to commit, the editor keeps a pointer to it. A new `IKtCellEditor::CellGone` hook, with a default that does nothing, lets the editor drop that pointer without saving.

The tests should pin down two things. For the grid, build the formula, insert rows, and check three points: the old position gets no dependent, the shifted position links to the moved formula cell, and deleting the watched rows leaves no dependent. For the structure, use many overlapping ranges plus one wide range. Check exact counts at a few positions, the counts after removing half the values, after a `DeleteRows` that clips ranges, and after removing the wide range.